The VIQR scorer gives no credit for backslash escapes. VIQR writes these escapes to keep the next character from being read as a tone or shape mark, or a "dd", on the letter before it. Text that uses such escapes should count as evidence for VIQR. It should not break or confuse the syllable being scored.

Today score_viqr walks the bytes and folds mark characters into the last letter of the current syllable. A backslash gets no special handling at that point, so a VIQR escape like "\?" or "\(" either reaches the mark handling or just ends the word. Either way, one of the strongest signs of VIQR, the escape character itself, earns nothing. I want to recognise the escape exactly where it matters. That means a backslash followed by a byte that would otherwise attach to the letter before it: a tone mark (tone_of_mark not 0), a shape mark that 'a' or 'o' takes, or a d/D right after a plain d. It only counts when a syllable letter exists (s.last() not null) and a next byte exists (i + 1 < size).

In that case I count one valid VIQR syllable and close the syllable with s.end. I also clear plain_d and final_tone, then skip the escaped byte so it is never read as a mark. A backslash before any other byte keeps the old path, so stray backslashes in other text still score nothing. A test should feed something like "a\?" and "d\d" and check that valid[kViqr] rises. It should also check that a backslash at the very end of the input, or one not after a letter, changes nothing.